The design value and tolerance getters turn their stored floats into ints with a plain cast. When a hostile or damaged DZL file holds NaN, infinity or a huge value, that cast gives undefined, garbage results. Every int the program shows from such a file should be pinned to the int range instead: NaN shows as 0, and too-large values show as the int limits. Pass checks also need to stay cheap, because statistics call them for every distinct reading.

Today GetDesignValue, GetLowerTolerance and GetUpperTolerance each return static_cast<int> of a float that comes straight from the file. For NaN, infinity or anything past the int range, such as 1e30 or 3e9, that cast is undefined behaviour. I want one shared helper, SaturateToInt, in its own header, Saturate.h. It maps NaN to 0 and clamps to INT_MIN and INT_MAX, and it still truncates ordinary values toward zero, so 20.7 becomes 20 and -20.7 becomes -20. The control panel converts passCount the same way, so that call site has to move to the helper as well. Clamping at each caller would just repeat the same logic in many places.

I am also moving Passes out of the .cpp file and into the header as an inline function, with the same float comparison. The statistics code calls it once per distinct reading of every component, so a cross-unit call there costs real time. A test should parse a file built with NaN, ±infinity, ±1e30, 3e9 and ±20.7 in those fields, and check each getter and the pass count against the expected values.